The same small helper that reads a whole-number field from a comma-separated link or view string (trimmed, 0 when missing or not a number) is copied privately into several source files. Link following and view parsing should rely on one shared definition, so the parsing rule cannot drift between copies.

In this file, `FollowLinkAt` reads a link's text through `nodeLinkText`. It pulls the rectangle corners from fields 1 to 4, the target page from field 5, and the scroll position from fields 6 and 7. Each read goes through a file-local `intField`, which takes `GetCsvField`, trims it, runs `parseDecimalInt`, and falls back to 0. An identical `intField` lives in the file that handles `parseView` and `RebuildLinkRegion`. That file draws the clickable region from the same four corner fields that `FollowLinkAt` hit-tests against. If one copy changed, say in how it treats whitespace or bad input, the drawn link area and the clickable area would disagree.

I'll drop the local copies and call a single `GetCsvInt(text, n)` placed next to `GetCsvField`. It needs to keep the same behaviour: trim, parse as decimal, and return 0 on failure. I still need to check its header is reachable from both files. A test should pin down padded fields, empty fields and non-numeric fields, which should give 0. It should also confirm that clicking inside a link's rectangle still goes to the linked page and scroll position.